The tests and sources around Attrib do not follow the formatting the rest of the project expects. In test files, the header under test is included first, before gtest, and sits apart from the other project includes. Some long lines run past the column limit, or wrap awkwardly mid-argument. Table-driven test cases break a single Case across two lines for no reason. I want these files to match the project's include ordering and line-length conventions, so that the formatter reports nothing and later diffs stay about behaviour, not whitespace.

The Attrib dirty-range test includes "orvane/pieces/Attrib.h" at the top as a main-header include, with gtest after it. The sibling GL-backed test does the same, even though its other project headers (Entity, Geom, Scene, platform/GL and so on) sit together in their own alphabetical block. In a test there is no paired source file, so treating Attrib.h as the main header is probably just the formatter guessing from the file name. I put gtest first and move Attrib.h into the project block. In the second test it then falls alphabetically after Scene.h and before platform/GL.h.

The INSTANTIATE_TEST_SUITE_P list packs the ::testing::Values arguments against the opening parenthesis. Several Case entries then spill their trailing expected value (48) or their "true, 0, 0" onto a second line. Breaking after "Values(" and indenting the arguments one level lets every Case fit on one line, which makes the table readable row by row. The case data itself stays identical: the names, the mark triples and the expected length-change, start and end values. The name-sanitizing lambda stays untouched too, so the generated test names do not change.

In the Attrib source, the constructor's initializer list and the createForShader signature exceed the limit and get rewrapped. The parameters keep their order and types, and nothing in the bodies changes. I could instead loosen the column limit, but that would reformat the whole project. No new test is needed. The existing suites must still compile and pass unchanged, which confirms the change is whitespace and include order only.